The preview player steps through pages by changing the effect image's current page itself, and it reads its rows from a separate working-page copy. Now that the document owns the image and announces every change to the overview, comparison and matrix, a page turn made behind its back goes unannounced and can show stale rows. The preview should read rows straight from the page being shown and, after the sixteenth row, report which page comes next, leaving the change to its owner. The 64-to-1 wrap must still hold.

Today `PreviewPlayer::step` returns a bool. It is false for ticks 1 to 15. On the sixteenth it returns `allPages` and moves `image.currentPage()` on to the next page, wrapping 64 to 1. The row states come from the image's working page, which the tests fill through `clearWorkingPage` and `setWorkingEntry`. The document now owns the image, announces changes through `imageReplaced` and `pageChanged`, and the tests edit through `setLed` and `setCurrentPage`. The working-page helpers go away there, so a player that writes the page directly bypasses those signals.

I'll change `step` to return an optional page number. It returns nothing for ticks 1 to 15, and on the wrap it returns the page to turn to. `value_or(startPage)` must then equal `pageAfterWrap` for both modes, so single-page mode can return nothing or the same page. The row goes back to 0 either way. The player no longer touches the image. The preview widget's page signal already carries the page, so that test checks its first argument for 1 after page 64, not `image.currentPage()`. Whoever listens, probably the form through the document, performs the turn so that the signals fire. I'll check that connection still moves the page in the form tests.

For the row-source test, I'll fill all pages off and show page 5. I'll light row 2's outer columns and a row 3 LED on slot 5, plus a row 2 LED on page 4. After two single-page steps the preview must show only row 2's lit columns, taken from the shown page and not from a neighbour. Because the name "working page" no longer fits, I'll rename the test to say the shown page.